The two-circle intersection memo prints its intersection points, or its single point of contact, from rounded extended-precision coordinates. When a coordinate's true value sits next to a tie of the last digit shown, that rounding can carry the printed digit the wrong way. A point lying on an axis can also come out as a tiny nonzero number. The memo should print only digits the computation actually decides, and show 0 where the coordinate is 0 within the figure's resolution. This matches how the circle–line, line–line and line–sphere memos now print their points.

Today IntersectCircles hands res.s1 and res.s2 straight to IntersectCircles2. The memo then formats them with FormatPoint2. The points are irrational in general, and the kernel computes them to about 50 digits. Converting that to an extended real and formatting it throws away the knowledge of how far off the value may be. A coordinate near a rounding tie, or one that is truly 0, can therefore print a digit the 50-digit value does not support. The kernel now has a bounded form of the line–circle intersection and a BoundedVec2 that carries a value together with its radius. IntersectCircles2 probably reduces to the line–circle case through the radical line, and it probably offers the same bounded outputs. That still needs a check.

I plan to call IntersectCircles2 with res.p1 and res.p2, the bounded points. When res.sign >= 0, I fill s1 and s2 from NearestExtended of each point's at, because the drawing and the scale still read those extended points. The memo switches to FormatBoundedPoint2 for the contact point B and for S₁ and S₂. Keeping the old outputs and only rounding better would not work, because the formatter needs the radius to know which digits are certain. I leave s1 and s2 untouched when sign < 0, since there are no points then. The identical-circles throw and the radical-line code stay as they are. I need to confirm that the result struct gains p1 and p2 in its header.

Tests should cover the cases the bounds exist for. Two circles whose intersection lies on an axis should print exactly 0. A typed rational case where the point is exact should print full digits with a radius of 0. A tangent configuration should print B once. A coordinate near a last-digit tie should not show an undecided digit.